The end-to-end test that sends a long Unicode text to two phone-book contacts stops as soon as the send reports "Done". It never checks what happens after that. In real use the network returns a delivery status report for every part sent. The program has to indicate each of these, log them, and leave none sitting in the phone's status-report memory. We want this scenario to cover that path as well, so that a regression in how status reports are received, logged or counted as unread gets caught.

Today the test waits until the log holds the send entry, checks that pane 1 reads "Conference1. Send SMS...Done", and then closes with only the unsaved-log prompt. The simulated phone accepts each +CMGS with a message reference taken from nextMR, but it never reports anything back. So nothing downstream of a delivery report is exercised. The other changes give the simulator a way to schedule network actions, and Cmgs now queues a report for each accepted PDU. That means this test can turn reports on through the ReportProfile in the shared state.

Ordering is the tricky edge case. If reports arrive while parts are still going out, they interleave with the send and break the exact log comparison the test already makes. I set delayMs to 5000 so that all reports come after the send's own entry, and I comment on why. The message is long Unicode, so I expect six parts per recipient, which gives MR 0 to 5 for Ann <+111> and 6 to 11 for Bob <+222>. I wait with runUntil, up to 60000 ms, until "STATUS REPORT:" appears twelve times in the log. Then I check each block for the TO, MR, STATUS TIME and "Delivered" lines. The status time is probably fixed by the status-report helper, and I need to confirm the exact format it emits.

After that, the test should pin down that the status-report memory (Memory(run).sr.filled) is empty, meaning the program read and deleted every report. Closing now raises an Unread(12) prompt before the Unsaved one, so the expected close sequence has to include it. The test also needs the status-reports header from the simulator.